The contract test that a timeout also ends whatever the child started is flaky on busy machines, especially under Wine. The child is killed before it has launched its grandchild, so the test reports that the grandchild did not start. It should pass reliably.

ATimeOutAlsoEndsWhatTheChildStarted runs a child that starts a grandchild, records it in a file, and then sleeps for 20000. The test calls Running with a 300 timeout. It then expects the "exceeded timeout setting and has been closed" exception and asserts through EndOfGrandchild that the grandchild both started and ended. With 300, the timeout can fire before the child has spawned the grandchild on a loaded machine. Wine can take about a second there. The result is that the assertion "the grandchild did not start" fails even though timeout handling is correct.

The fix is to raise the timeout to 3000. That gives the child ample time to start the grandchild and still falls well short of the child's 20000 sleep, so the timeout path is still what gets exercised. I considered having the test wait for the record file before the timeout, but Running owns the timeout and the test cannot easily coordinate with it. A larger margin is simpler. I'll add a comment explaining why the number was chosen. The expected message and the grandchild checks stay the same.